Users who move a group folder of the database elsewhere (for space, say) and leave a symbolic link in its place find that the updater still updates it there, but the export probably does not follow the link the same way. The exporter should export a linked folder's securities from wherever the updater updates them. When a link is one the updater would refuse, because it leads nowhere or points at a disk that is not mounted, its rows should be left out, the run should end with status 1, and the log should say why the link was refused.

The executable exports rows listed as name, description, folder, and the folder scan (the log names it ScannaCartella) builds the list of securities in each group folder. My guess is that today a group folder reached through a symbolic link is either not entered or handled differently from how the updater handles it. Either way, a linked folder gives no rows, or a broken link fails with nothing in the log to explain it. I still need to check the current scan code to confirm which. The updater and the exporter should agree on which links count, so the scan should accept a link exactly when the updater would and work on the folder it leads to.

I don't want to follow every link blindly. A dangling link and a link to an unmounted disk look the same from here, and both should be refused. The refusal goes to the log as "collegamento simbolico rifiutato: <path>: non porta a nulla". The rows naming that folder then fail the normal way, as "titolo non trovato", and the run exits with 1. Other folders should still export, and a refused link should not abort the whole run. Silently skipping it would hide a missing disk from the user, so that is not acceptable either.

The test moves Borsa/Estero away, links it back as db/Linked, and lists one security there and one in Borsa. The first run with -agg must exit 0, write the linked rows before the Borsa rows, and leave stderr empty. Then I rename the target so the link dangles, clear Quelex.log, and run again. That run must exit 1, log both the refusal with the link's path and the "Non esportato" line for the Linked row, and rewrite the output with only the Borsa rows.